Date-time columns do not behave as plain wall times on every engine. On Postgres, a stored time that the workstation's clock skips, such as 02:30 on the night New York moves to summer time, cannot be read as stored. On SQL Server over ODBC, how a written date-time is read should not depend on the server's language setting. Saving other columns must leave such values untouched, and written values must keep their milliseconds on every engine.

Today Table::readRows selects every column through quoteName alone. On Postgres the driver turns a timestamp into a QDateTime in the workstation's local zone, and that zone has no 02:30 on a spring-forward night, so the value comes back shifted or invalid. I want Postgres to select DateTime columns as ::text so the stored wall time arrives verbatim, and the shared wallTime helper can parse it. I'll add a backend hook, selectColumn, that defaults to quoteName, and have readRows call it. On the write side, the SQLite-only toDb override that formatted date-times goes away. Probably the base ServerBackend::toDb now does wall-time formatting, and that still needs a look. For ODBC I'll override toDb to send the ISO text with a 'T' and milliseconds, because SQL Server reads that form the same under every language setting. An invalid value goes in as a null.

Field::asDateTime and Dataset::setFieldValue both move to wallTime, so a value set in UTC or in local time is held as the wall time it shows. The test runs under TZ=America/New_York. It reads a skipped 02:30 exactly, saves other columns and checks the stored text is unchanged, and writes a UTC 02:45:10.123 that must keep its milliseconds. A further save then has to find the row again through the key comparison.